Updating a study's variable structure from a saved design goes wrong when the design has a synonym placed before the variable it stands for. The synonym records its target by position, but in the updated study it can end up pointing at the wrong variable, or at nothing. After the update, each synonym should point at the variable that sits at its target's place in the design, which is the same place in the updated study. Otherwise the study's synonyms are silently corrupted.

Today a synonym finds its target through process-wide hooks such as SetSynonymStudyLookups, and other variables rely on similar hooks: SetVariableNameLookup and SetVariableDefaultsSource. Tests reset these hooks in TearDown. So a synonym resolves the index it was saved with against whatever study those hooks point to, and that is probably the current study. It is not the design being read, and it is not the study being rebuilt. During UpdateVariableStructure the copy goes position by position. A synonym at place 0 is therefore handled before its target at place 1 exists in the new layout, and the global lookup answers from the wrong list.

I want every variable to know the study it belongs to, through SetStudy and Study(), and a synonym to resolve its target by place within its own study. I considered two other routes. One is to reorder the copy so targets come first. The other is to repoint the global hooks while the update runs. Both keep hidden global state and would break again for chains of synonyms or nested studies. The synonym, variable-base and current-study tests then have to stop installing global hooks. They should set a study on the variable, or use a scoped defaults source, and the study tests should pass their condition and kind factories locally.

The new test sets up a study of X (synonym) and Y (categorical) and a design of S (synonym of B) followed by B. It answers Yes to the prompt and then asserts that the update succeeds. It also asserts that the variable at place 0 is a TVariableSinonimo whose TargetCell is study.GetVariable(1), and that variable 1 is named B.